Two places own the board's data blocks A, B and C. The connect command turns their subscription on or off, and the desktop's 50 ms screen refresh copies them in before it reads the machine record. Because of this, what a frame sees and whether the blocks are live depend on the desktop, not on the link. The blocks should follow the connection through the machine cycle alone, whatever view is open.

Right now TDesktopActions::Connect ends by asking the manager for the KavroDataMonitor and calling SetEnabledBlockA/B/C with whether the state is cncs_Connected. Then TDesktopFrame::RefreshScreen runs a "monitor" step that calls UpdateBlockA/B/C(0) before the status is read. So enabling happens only when someone presses connect, and copying happens only when the desktop frame refreshes. The machine cycle is probably the better single owner: it already knows when it is connected, and it can copy the blocks just before it writes its record. Then every frame of one tick reads the same values. I am taking both pieces out of the desktop rather than keeping a connect-time enable next to the cycle's, because two writers would race on disconnect. That also lets me drop the osKavroDataMonitor include from both, and the osICNCManager include from the frame. I still need to check that the cycle code really subscribes and unsubscribes on each tick.

For the tests, the refresh order list loses "monitor" for all three view modes. The connect test no longer claims that connect itself subscribes. It runs manager->UpdateTimerTick() and then expects BlocksSubscribed(true), and block D stays disabled. The firmware-hint test ticks once after the disconnect before it expects BlocksSubscribed(false). The board fixture comment changes to say that the cycle subscribes while connected.